The kit has a public set of test hooks that lets tests and tools change its monitor address, the debugger check, the break and the memory figures. The kit's interface should no longer carry hooks that exist only for tests. Those answers should come from the platform the kit is given, so the kit calls one source and tests swap in a fake machine.

Today Kit holds a public Probes struct with a monitor socket string and three std::function hooks. sxSTART, MonitorLine and BreakIntoDebugger each check the hook first and fall back to services_->platform. So every platform question has two paths, and test-only plumbing sits in the kit's public header, which also needs a forward declaration of platform::MemoryStatus just for the hook type. Platform already answers all four questions through MonitorAddress, RunningUnderDebugger, BreakIntoDebugger and GetMemoryStatus. I'd rather tests wrap the real platform in a fake that overrides those answers, so the kit calls only the platform. Keeping the hooks and filling them from the fake would leave the double path in place.

The header loses Probes, the forward declaration and the mention of probes in the BreakIntoDebugger comment. In the kit source each call goes straight to the platform. BreakIntoDebugger now does nothing without services, where before a set hook ran anyway. Every test and bench that set probes has to move to the wrapping platform: its monitor address, its under_debugger flag, its memory figures, and a break counter with an on_break callback. Tests should confirm the break count, that the trace depth at the break is 2, and that the monitor line carries the memory figures the fake supplies.